When the ui command is given a settings file it cannot use, the error says little, and the reason, if any, is tacked on after the path. The error should name the file and the exact problem, such as a missing file, a folder, or a bad line. A bad file should also leave the component's settings untouched.

Right now ui() hands the settings file to library.useSettingsFile first and only then to support::useSettingsFile. So a malformed file can be taken up by the component while the host refuses it, and the message comes out as "cannot use settings file X: why". The support layer now reports through SettingsError texts that already name the file, and the line for a parse error, for example "settings file X, line 4: …". I can therefore check with the host's parser first and only then pass the file to the library. On failure I say "cannot use " plus the reason. If there is no reason, I fall back to naming the file. The same reordering goes into the run() path of the command-line tool.

accessCodes() now returns a shared_ptr snapshot, not a reference. Calling it twice, once to test the user list and once to read its front, could see two different snapshots if a reload happens in between. So I take one snapshot in an if-initializer and use it for both. One more case: accessCodes() can now throw when the settings file beside the library cannot be used. That is probably fine here, but it needs a look. Tests should pin down that the message wording holds for each failure kind and that a failed load leaves the snapshot in force unchanged.